The SRDF parser tests check logged warnings and errors only loosely. Each test counts the reports and then searches for any message that matches some words, so wrong order, doubled reports or a wrong level can go unnoticed. I want each test to name exactly the reports at WARN or above that it expects, in order, each with its level and a name it carries. The shared test helper should also stop depending on the URDF parser's logging header.

Today the fixture's `logs` helper passes through to a `logged(capture_, level, words)` helper from the URDF parser's test directory. It answers whether any single captured message at that level contains every one of the given words. Tests pair this with a separate `reported().size()` count. That combination never checks order, and it lets one message satisfy two checks. In the tests with many similar reports, such as repeated 'ghost' warnings or spheres 0–3, that hides duplicates and reordering.

I'll replace `logs` with `expectReports`. It takes the expected entries as strings of the form "<LEVEL> <name>". It takes `reported()`, asserts the size with the found list printed on failure, and then checks each entry by position. The found message must start with the level token, and it must contain the text after the first space. This relies on `reported()` formatting each message with its level name as a prefix, and I still need to confirm that in the new console_capture support header that replaces the include. Every call site changes to list its reports in emission order. Because each entry now carries only one phrase, some of the multi-word checks lose precision, but order and exact count make up for it.